A puzzle code passed on the command line is parsed, but it never reaches the game. The window always opens on a fresh default puzzle. Launching with a code should open the window on the puzzle that code names, so users can share a puzzle and others can start it directly.

Today main calls ReadCommandLine inside an if-initializer. When startGame is false it prints line.out and line.err and returns line.status. When startGame is true, line goes out of scope at the end of the if, and MainWindow is then built with its default arguments. Whatever code the command line carried is thrown away. To pass it on I move line out of the if-initializer into a named CommandLine in main's scope, so it is still alive when the window is built. Then I construct the window as MainWindow window({}, nullptr, line.code). The empty factory keeps the default services, and the null random source is what the window got before, probably meaning its default source.

MainWindow's constructor takes a new startCode string before parent and stores it on Form1 as StartCode. Form1 still has to use that code when the first game starts. Existing callers, likely tests passing a factory and a RandomSource, need to be checked against the new parameter order. A test should pin down that a code given on the command line yields that puzzle at startup, and that with no code the window opens the usual puzzle.